ASCII case-insensitive string comparison is scattered across the sources: the registry tree exposes one helper, and several engine files either borrow it or keep their own lowercase routine. The registry shell-association code and the file collections should share a single neutral home for these helpers. Unrelated code should no longer depend on the registry module just to compare names.

Right now clsRegistry's CreateShellAssociation and RemoveShellAssociation test whether the association is "Folder" with registry::equalsNoCase. That helper lives in RegistryTree next to a private lowerAscii. colFiles_Vantor pulls in the registry header only for that call, and it also defines its own lowerAscii copy. I'm moving equalsNoCase, lessNoCase, lowerAscii and upperAscii into a small text/AsciiCase header. Every caller then uses text::equalsNoCase. Putting the comparison in its own module is better than leaving it on registry, because file-collection and report code has nothing to do with the registry. NoCaseLess can simply forward to text::lessNoCase. Its unsigned-char ordering has to stay exactly as it is, so map keys sort the same way they do now.

For clsRegistry the work is mechanical. I add the include, swap the namespace, and write the include with its module-qualified path. The "Folder" match has to stay ASCII case-insensitive, so "folder" and "FOLDER" still get the shell\ActiveX Report\command key. The existing shell-extension tests need their helper switched to text::equalsNoCase too, and the test without a file type now expects the switch to read "Disable" until DisableShellExtensions runs.